Opening the file-transfer history viewer for a contact with a long history is slow. With a thousand files it takes over a second to appear. Most of that time goes into the already-visible list redrawing itself while it is filled and sorted. The viewer should open about as fast as the list traffic alone allows.

Today openViewer creates the dialog, clears the list with LB_RESETCONTENT, then calls fillList and sortNewestFirst on the live list box. The window already exists and is visible at that point, so every insertion, and every move the sort makes, repaints the list. That repainting, not the list traffic itself, is the probable cost that grows with the number of entries. One alternative is to build the list before the dialog is shown, but the dialog is created visible here, and the fill and sort helpers work through the viewer handle. So I turn redrawing off on the list with WM_SETREDRAW FALSE before the reset and turn it back on after sorting.

Re-enabling redraw does not repaint the list by itself, so I also invalidate the whole list. Otherwise it could show stale or blank content until something else forces a paint. Selecting the first entry and showing the preview stay as they are and run after redraw is back on, so the selection highlight paints normally. An empty history still leaves LB_SETCURSEL returning LB_ERR, and then no preview is shown. I still need to check that fillList and sortNewestFirst have no early-return path that would leave redraw switched off. A test should time opening the viewer with about a thousand history files, and check that the list shows newest first with the first item selected.